The label text word of a part (kPWLabelText) is read in different ways in different places. The unit-label parser and some helpers treat it as a bare counted text handle. The panel code treats it as a text record whose text handle holds the count and bytes. A label created or edited by one side is then misread by the other. The over-long-unit-label replacement can also write into the wrong structure. The word should mean one thing everywhere, a text record, and it should be checked the same way before anyone reads it.

UnitLabelText currently casts the label word straight to an LStrHandle. It checks it with DSCheckHandle, bounds cnt against the handle size, and when the text is longer than kUnitMaxLabelText it resizes that handle in place and copies in the replacement. The panel side's PartTextRecord reads the same word as a TRecord: it checks the handle, the fixed size and the run count, but it never checks the inner text handle. So the two sides disagree about the layout. Each caller repeats part of the validation, and none does all of it.

I'll put one validator next to TGetText, TCheckedRecord(uInt32 word). It checks the record handle, its size against kTRFixedSize, the run count, and then that the text handle is live and its leading count lies in range for that handle's size. PartTextRecord, the test-support TextWord, and the data-message TextOf all go through it. Readers like PartTextToPStr and RingDrawDisplay can then drop their own clamping; PartTextToPStr keeps only the 255 cap. In UnitLabelText, the replacement goes through TReplaceText rather than resizing by hand. If it fails, the label keeps its old text and the parser still parses the spare string. If it succeeds, I re-fetch the text handle, because replacement may give the record a new one, and I re-read the count. SetPartText also has to create a record with TNew, using the part's bounds, instead of a raw handle.

The tests should build labels with TNew and dispose them with TDispose. They should pin down three things: an over-long label is rewritten in the record, a 255-byte label is kept as it is, and a word that names no record gives no unit. That last case covers a freed handle, an address inside a handle, and a bare counted text.